Reading a page costs one browser round trip per element query, and the page-side JavaScript sits as string literals in the C++ scripts source, where it cannot be linted or tested as JavaScript. I want one script that reads everything a page read needs in a single evaluate call. It must use the same selectors, the same nearby-text rules and the same element paths as the per-element reads, so both kinds of read give the same answers. The existing script strings the reader uses must keep working as they do now.

Today this file builds the interactable and text selectors with hand-rolled joining loops. It then defines each page function as a literal string: tag name, data attributes, element path, direct text, preceding-sibling text and parent-earlier-child text. The clickable-container scan is one more literal that splices the element-path function in as `pathOf`, so its paths match the ones computed per element. Every piece of page logic lives inside C++ strings, and the only reuse is that single splice.

I need a bulk read: one evaluate that returns every record the reader would otherwise gather element by element. The setting-driven bulk switch in the Python binding goes away, so the binding will probably always take this path. That script needs the selectors, the sibling and parent text rules, and the clickable scan. If I copy those into a second literal, the two paths will drift. So I move the JavaScript into its own header, `page_scripts.hpp`, under a `js` namespace. The existing names `kTagNameJs`, `kXPathJs` and the rest become aliases of those constants, and callers keep compiling unchanged. I still need to confirm that the header is produced or checked in with the build.

The clickable scan is the awkward part. As it stands it reads the live DOM directly through getComputedStyle, innerText and getBoundingClientRect. I turn it into a function that takes those accessors plus the path function as arguments. The per-element `kCursorPointerJs` then becomes a thin wrapper: "() => (scan)(el => getComputedStyle(el), el => el.innerText, el => el.getBoundingClientRect(), elementPath)". The bulk script receives the same function and can hand it whatever accessors it uses internally. I prefer this over keeping two scans that differ only in where they get layout and style, because a mismatch there is exactly the kind of divergence I want to rule out.

For the bulk script, `bulk_read_js()` wraps `js::kBulkRead` in a call. The arguments are an array of four selector strings (interactable, custom input, label candidate, text), the two nearby-text functions and the clickable scan. The selectors have to go in as JavaScript string literals. I add a small `js_string` that escapes only `"` and `\`. That is enough because every selector is ASCII with no control characters, and the `[role="..."]` parts contain double quotes, so the escaping is needed. I should note that assumption next to the function rather than make it handle everything. Both the selectors and the script are built once into function-local statics.

The selector loops collapse into a generic `joined(separator, parts)` that takes any range of things convertible to string_view. For the interactable selector I gather native tags, role attributes and the three extras into a vector first, then join them. The text selector becomes a plain join of `kTextTags`. The resulting strings must be byte-identical to the current ones, order included: native tags, then roles, then `img[alt]`, `img[data-testid]`, `[data-testid]`, all separated by ", ".

Tests should pin the two selector strings exactly, so the refactor cannot reorder or drop parts. They should check that the clickable-container script still returns the same items, with the same de-duplication by path, on a fixture page. They should check that the bulk script evaluates on a page, embeds the escaped role selectors correctly, and yields sibling text, parent text, paths and clickable items equal to what the per-element reads produce on the same page.